Merging, extracting or splitting PDFs can crash or corrupt memory at random, because a source document may be freed in the background while a document built from it is still being copied into or saved. Freeing large documents should stay off the caller's thread without risking this.

Right now the destructors of PdfSource and PdfBuilder always hand their Impl to disposeLater, which takes it apart on the disposal pool. But a copied page shares small values with its source, and taking a document apart touches those values. In mergePdfFiles each source's shared_ptr is dropped once its pages are copied. Its teardown then runs on the pool while the builder is still copying the next file's pages and later saving. That is a race. The destructor cannot know whether a document built from it is still alive, so it cannot decide this by itself.

I will make both destructors plain defaults and add an explicit static release for each type. Callers use it only once nothing built from the document is still in use. mergePdfFiles keeps its sources and releases them after save, along with the builder. Because the disposal pool has a single thread, these are taken apart one after another, never two at once. extractPdfPages follows the same order. readPdfInfo makes no copies, so it can release its source right away. In splitPdfFile each page document is now destroyed in place before the next copy, and the source is released at the end. Without an application, disposeLater frees the document on the calling thread. A test should merge several files that share resources many times, ideally under a thread sanitizer, and expect no data race or crash.